Which window is current, which one may record, which windows are open and which one holds a given tape are all tracked as loose fields on the application object. They are changed through static helpers on the main window class, so the MPRIS player, the command-line handling and the windows each reach into both places. I want one owner for the set of open windows and their roles: listing them, the current one and its change notice, the recordable one, lookup by tape, and closing them all. Every caller should go through it, and the behaviour must stay the same.

Today MprisPlayer hooks app_.currentWindowChanged and reads app_.currentWindow and app_.windows(). To open a URI it calls the statics frmMain::findWindowByTape and frmMain::setCurrentWindow, and quit schedules app.endProgram(). Those statics are where the role logic lives. setCurrentWindow stores the pointer, writes the hand-over name to the ini when one is set, and fires the callback. setRecordableWindow swaps app.program.recordableWindow and refreshes both windows' commands. leaveWindows drops the deck and passes the current role, and the recordable role if the leaving window held it, to the first remaining window. So the state belongs to the app but its rules belong to the window class. That is why the player has to name frmMain just to move a role.

I am gathering all of this behind one windows member on the app. It covers all(), current(), setCurrent(), recordable(), setRecordable(), findByTape(), leave(), closeAll(), the currentChanged slot and handOverName. I am not keeping the statics as thin forwarders, because that would leave two entry points for the same rule. In the player this is mostly renaming. The currentChanged slot is still a single assignable function, so I set it in the constructor and clear it in the destructor as before. target() still checks the current window against all(), because during a close the role may still name a window that has already left. quit now calls windows.closeAll() in the deferred singleShot. I still need to confirm that closeAll runs the same close path endProgram did, including any ending of the program once the last window goes.

The command-line code, frmMain's constructor, destructor and mnuSetRecordable_Click, and the tests all move to the new calls, and frmMain loses the statics. The tests should show that when a window closes, both the current and recordable roles pass to the first remaining window. They should also check that SetRecordable is enabled or disabled correctly on the affected windows, and that findByTape matches paths without regard to letter case.